When an image file fails to load, the plan and write JSON output only tell a script that there is no image. The data_end, send_end and blocks fields become null, and that is all. Nothing says which format the file was read as, what went wrong, or where in the file it went wrong. Scripts then have to scrape stderr to find out. The JSON for both plan and write should report the file's format, and when the load fails it should also describe the fault: its place, number, address, reason and full text. The tests that pin the JSON shape should cover this.

Today the tests build an image with a three-field aggregate initialiser: result, dataEnd, errorLine. That matched a small struct that held only those fields. A load fault shows up in PlanJson only as data_end, send_end and blocks going null, and the test simulates it by calling s.image.reset(). LoadedImage is becoming an alias of imagebuf::ImageLoad, which carries an optional format, a result code, dataEnd and a fault with reason, place, number, address and text. The aggregate form no longer fits, so the test has to set format, result and dataEnd by name. An image is treated as loaded according to its result, IMAGEBUF_LOADED, not according to whether it exists.

PlanJson now computes a loaded flag from both s.image and Loaded(). The three size fields depend on that flag. Two new keys, format and fault, depend only on whether an image is present. This matters for the edge case: a present but failed image still reports its format and its fault while data_end stays null. That is why the test should stop resetting the image. It should set result to IMAGEBUF_BEYOND_IMAGE and fill in a fault, so the non-null fault path is exercised. For a loaded image, fault must be null, and format must read "elf" for the Elf format.

The fault object should have a stable shape. It holds place as a word ("segment" here), reason as the library's text, and text as the composed line "segment 3: …". The number and address keys appear only when they apply. The test should compare the compact serialisation against a fixed string so that key order and values are pinned. The address 0x3FFFFF00 serialises as 1073741568. Key ordering comes from QJsonObject's sort, so the expected keys list gains "fault" and "format" in alphabetical position for both PlanJson and WriteJson.

In WriteJson, the fault is filled in only when the run actually stopped on the image's own error row and the fault has a reason. Otherwise it stays null, so a unit-side failure never shows a stale image fault. In this test's write case, I check that the key set now includes fault and format. Other suites change alongside this one: the CLI harness moves to a loadedTo helper and checks the "line 3: …" fault line on stderr, and an end-to-end test uses an S-record with an out-of-range stack section. Those need the same type change but don't belong in this file.